The check that decides whether the generic attribute look-up could find a name on an object is on a hot path, and it costs more than it needs to. It always calls the generic hash function on the name, even though an interned str usually already keeps its hash. It also runs a full dict look-up on the instance dict even when that dict holds only one or two entries, which is common here because the service keeps an entry there. The check should give the same answers while doing less work in these common cases.

Today mayFind hashes the name through PyObject_Hash each time. It then uses the hash and the type's version tag to probe the absentNames cache, and for the instance dict it calls dictHas on any non-empty dict. For an exact str, the hash is cached in the object's PyASCIIObject header, and -1 means it has not been computed yet. Any str that was ever used as a dict key has had it computed. So I can read the cached field and fall back to PyObject_Hash only when it is -1. That is only valid because mayFind already returns early unless PyUnicode_CheckExact(name) holds. The same goes for keys, where I check the exact str type before hashing.

For tiny instance dicts, a look-up costs more than walking the entries directly. Up to a small bound, which I set at 2 because the owner usually holds one or two entries, I iterate with PyDict_Next. If I find the same object, the answer is 1. An exact-str key with a different hash cannot equal the name, so I can skip it without running any comparison code. If I meet a key with the same hash but a different identity, or a key that is not an exact str (which could define its own __eq__), I stop deciding and fall through to dictHas, so the result stays correct. If every key is ruled out, the answer is 0. The walk is capped at the size read up front, and PyDict_Next returning false also ends it.

Tests should cover these cases: a name present as the identical object, an equal but non-identical str (which must fall through and still be found), a non-str key in the dict, a dict of three entries, and a str whose hash has not been computed yet.